The comment describing how the world reaches the renderer names GetRender() and GetRdfLoader() as the world's entry points, and says callers check GetRender() for null. The world now reaches these through the context it is handed, and GetRdfLoader is going away. The comment should describe that path so readers are not misled.

The header comment says the world calls GetRender() for device-wide state (sky, ambient light and default states, motion blur, dynamic buffer ring, static buffers, the frame's queue) and GetRdfLoader() for the loader's settings, and that each caller null-checks GetRender(). With this work GetRdfLoader is removed, and the process context's note now says the design's named accessors like GetRender are kept only for outside callers. The program's own code is handed a LauncherContext. So the comment should say the world goes through its context: the renderer for device state, the description loader for its settings, and the render object for a mesh's parts. The null check moves to the context's renderer, since a world without a device (a test without a renderer, a load before start-up) has none.

I keep the explanation of the two overridable operations below unchanged. They remain the exception because tests swap them out. The world's call sites probably still need a pass to read the renderer and loader from the context and null-check it there. This is a comment change, so there is nothing for a test to pin down.